Several lines in the stemmer's test file, and in the code that counts slashes in the irregular-forms table, run past the project's column limit. The files no longer match what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. I want these files brought in line with the limit, with nothing else changed: the same statements, the same test cases in the same order, and the same assertions. The goal is a clean format check and readable diffs from here on.

The code works, but several lines are too long. In the irregular pool test, the std::any_of call that checks whether each pool_entry points inside a row of irregular_forms sits on one line, and its lambda packs two range conditions onto one long line. The comparison test packs up to four Case entries per row. The EqualRecordsOrder test calls sort with a span and a lambda on one line. In count_slashes, the loop and its std::count body share one line. All of these are probably over the limit the formatter now enforces, which looks like roughly 100 columns judging by how the wrapped lines end up. I only rewrap them and change no tokens.

The rewrap I want is exactly what the formatter produces, not a hand style. For the any_of call, that means breaking after the equals sign and giving each conjunct its own line. For sort, the lambda moves to a continuation line. For the loop, the body drops under the for. The cases array is the one spot that needs care. When it is reflowed to two entries per row, the trailing comments move with the entries they follow. "bytes compare as unsigned values" still sits on the row that holds the "\351" case. "the longer one sorts last" stays beside the "ab" against "b" case. So the comments still describe the right entries. I have to confirm that all nine cases keep their key, form and sign, and stay in their current order.

Nothing outside formatting should change. The count_slashes loop still sums std::count of '/' over each row, and the any_of bounds stay unchanged, with >= on the start and strict < on the end. No new test is needed. Running the existing suite and the format check is enough to show that behaviour is unchanged and the files are clean.